The tests have no way to see what a listener standing between two peers would see. Now that peers holding each other's keys speak TLS 1.3 to each other, a test needs to relay a real conversation between two clients and prove that no message text travels in clear.

Today the only network helper here is CaptureServer, which ends the connection itself and collects records. That cannot show what travels on the wire between two real clients: the message has to reach the real bob, who answers the handshake. So I want a relay. It listens on one loopback address and, for each incoming connection, opens a socket to the target address. Every test client listens on the same net.port() at its own address, so the relay can reuse its own server port for the target. Each direction appends what it reads to one public carried buffer before writing it on. Mixing both directions is fine, because the test only asks whether a plain string appears anywhere.

For cleanup, I parent the outgoing socket to the incoming one and delete the incoming socket on disconnect. A disconnect on either side closes the other. Data can arrive before the outgoing socket has connected. I expect QTcpSocket to buffer those writes while it is still connecting, but I should confirm that. The header needs the class declared with isListening(), so a test can assert the relay came up. The test should pin three things: bob still gets the message and the smiley, the relay carried some bytes, and none of those bytes contain the text, the code or "alice|".